The sources are formatted by hand and it shows. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short if/else chains are squeezed onto single lines. Trailing comments drift out of alignment. This holds in the fuzz harness with its silent UI and default-answering error handler, in the table implementation and in the seek benchmark. I want the whole tree in one uniform, tool-enforced style, so that later diffs carry only real changes and nobody argues layout in review. No behaviour may change.

Right now the fuzz harness sets up a SilentUi that stubs every rt::Ui method. It also sets up a DefaultErrors handler that answers Default when an error allows it. LLVMFuzzerTestOneInput reads a four-byte little-endian length, builds a table and then pokes at it, including a loop that writes into 'N', 'C' and 'M' fields. All of that is fine as logic. The layout is the problem. Several declarations, such as the waitWindow, chooseOpenFile and dlgGet overrides and the length decode, go past 100 columns. The `public:` labels start in column zero, and the field-type dispatch is three if/else branches each crammed onto one line. The benchmark and the TableImpl::fieldBytes accessor have the same kind of overlong lines, and the benchmark's trailing comments don't line up.

The cause is simply that no formatter has been applied. Reflowing these few spots by hand would drift again. So I'll let clang-format with a project-wide style decide everything and run it over every source file in one pass. Every hunk then comes from the tool, and a format check can later hold the tree to it. The style I'm after uses a 100-column limit with 4-space indentation. Access modifiers get a half indent of two spaces. Wrapped arguments align under the opening parenthesis. Short functions stay on one line when they fit, and only then.

The if handling needs care because it is easy to misread. A lone short `if` with no `else` should stay on one line, as `if (size < 4) return 0;` and `if (e.canDefault) return rt::ErrorAction::Default;` do. An if/else chain gets each statement on its own line under its condition. I must not add braces or otherwise touch the statements. The tool only moves whitespace, so the if/else structure stays exactly the same. Bodies that no longer fit, such as `a();` in waitWindow and `return {};` in chooseOpenFile, move into expanded blocks. Empty bodies like the dlgGet ones stay `{}` after the wrapped parameter list.

Nothing else should change semantically. Still, the whole project has to be rebuilt, including the fuzzer and benchmark targets, to confirm the result compiles identically. The check worth pinning down is idempotence: running the formatter a second time over the tree must produce no edits. The fuzz target should also behave the same on any existing corpus, since only whitespace moves.